Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some continuation parameters sit one column off from the opening parenthesis, and some lines run past the column limit. This makes formatter checks noisy and hides real changes in reviews. Please bring these files back into the standard style without changing behaviour.

In the enumeration source, the windows_error.h include sits after the endpoints headers instead of in sorted order after common/text.h. The second parameter of enumerate_output_devices is indented one column short of the opening parenthesis, in both the definition and the header declaration. The one-line check on the enumerator result is too long for the line limit. None of this affects what the code does. The same drift shows up in the policy config code and in several tests: unsorted include blocks, overlong EXPECT lines, and misaligned Platform initializer columns. These files probably all need the same treatment.

I'll apply the formatter's rules. I'll sort the includes, align the continuation parameters under the first one, and break long statements. In the enumeration file the return moves onto its own line under the if, with no braces added, to keep the edit minimal. Every string literal, including the error-message texts the tests assert on, must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.